The end-to-end tests drive the program only by clicking named controls and by a direct quit command. That leaves much of what a real user does untested: clicking a point on the splash picture, pressing keys in a control, answering message boxes, and closing a window by its close box. They also copy the splash image as an SVG from the source tree, while the installed program uses the built PNG. I want the end-to-end suite to cover these user paths and to use the real installed picture. The driver should also be shown to refuse unknown windows, controls and commands instead of guessing.

Right now the fixture copies zorvan.svg from the source install folder into the install folder. The built installation puts zorvan.png there instead, so the tests run against a picture the program never ships with. I'll copy TESSALY_BINARY_DIR "/installation/zorvan/zorvan.png" instead. The about-box test and the standalone driver main need the same switch, so all three agree on where the picture comes from.

The splash test clicks "ole_quorind/cb_quit" by name. For a button, the driver calls click() directly, so the test never checks that the quit control sits where the picture shows it, or that a mouse press at that spot reaches it. The driver's click command now accepts an x and y inside the control and a double flag, and routes those through mouseClick at that point, not through click(). I'll use it from the test. First, a click at (700, 10) on ole_quorind must fail. That point is probably outside the control's rectangle, and the driver refuses such points, so the test pins the bounds check. Next I'll read cb_quit's text and require "退出", so we know we're aiming at the right control. Then a click at (556, 360) must end the run with exit code 0 and no boxes. If the layout moves the quit control, this test should break, and that is intended.

The main-window test ends with p.quit(), which skips the path a user takes. I'll close "w_xm_main" through its close box instead and still expect exit code 0. The existing comment about the exit question stays relevant, because closing the last window is what triggers it.

A new test covers the rest of the driver. I remove VNWRK3.DB so that choosing kind 3 fails to link, and delete AWARD so the first write is visible. After login, sending Down to ddlb_jz must move current from 0 to 1, which I wait for with waitGet. That key counts as the user's own choice, so the kind gets linked and AWARD=2 should reach the settings file. This process's settings cache won't see another process's write right away. So I read the file text directly and poll for up to 10000 ms with short sleeps, then assert, printing the text if the check fails.

Next is box reporting. I select index 2, the kind with no database, queue the answer 1, and click cb_ok. I then wait for the box reading "请选择奖种". waitBox scans the collected events and reads more while the socket stays connected, so it fails fast if the program dies. I expect at least two boxes, with the last titled "Tessaly" and marked information. I also expect the driver's own "boxes" call to report the same count as the client's event list, so the two views of shown boxes can't drift apart.

Finally there are the refusals. Clicking an unknown control, clicking in an unknown window, sending an unknown command, and a short waitWindow for a window that doesn't exist must all return false. After that, closing w_login by its close box must end the run with exit code 0, the same as Cancel. The driver's mouse routine also has to grow the at point and double-click parameters. The click handler keeps plain named button clicks on click(), so the existing tests keep behaving the same.